The info command should report each PNG file's own colour type in a plain word (grey, rgb, palette, grey_alpha or rgba, and "unknown" for anything else), along with how its transparency is marked. It should get these facts from the same single scan of the file's chunks that already finds what a save loses, not from a second, separate header reader.

Right now RunInfo calls ReadPngFileHeader to get a TPngFileHeader, while FindLostPngChunks walks the same chunks to fill TPngFileExtras. When it reaches IHDR, that scan reads the bit-depth byte and keeps only a bool, SixteenBitSamples, then discards the colour type. So two pieces of code parse the header. I want the extras scan to keep BitDepth and ColorType from IHDR instead. SixteenBitSamples then becomes a method that compares BitDepth with 16, so the flag and the depth cannot disagree. RunInfo can then fill a TPngFileExtras through FindLostPngChunks and pass its colour type to TransparencyText and to a small switch that turns the colour type into a word. Any other user of the old header reader still needs a look before it goes.

Turning the field into a method breaks callers that read it as a field. TfmMain::MayLosePngExtras and the PictureFiles extras test need the call form. The IHDR check now needs more than kColorTypeOffset (9) bytes. A truncated or unreadable file leaves ColorType at 0, which reads as "grey", so the info output cannot tell "grey" from "unread". Tests should pin the colour word for a few pngsuite files of different types, a palette file among them, and confirm that 16-bit detection gives the same results as before.